The GL device tests only run headless, where the device renders into its own back buffer. Real use opens the device on an SDL window, and then the back buffer is the window's own framebuffer. That path currently has no test coverage: clears, scissors, culling, stencil, render targets, depth and read-back could all behave differently there, and nothing would notice. The existing device tests should also run with the device opened on a window. They need to work without a display, for example on a CI machine with llvmpipe, and the headless results must stay the same.

Today the test fixture's Open builds a PresentParams with an X8R8G8B8 back buffer and an automatic D24S8 depth-stencil, then asks the GLAdapter for a device. It never sets a device window, so every test exercises only the headless path. The device probably has a separate code path when it renders straight into a window's framebuffer, where the default framebuffer is the back buffer. That path has its own rules for how depth and stencil are allocated and how pixels are read back. None of it is tested, even though a real game window takes exactly that path.

I want each existing test to run twice, once headless and once on a window, without copying any test. GoogleTest value parameters fit this well. I'll add a subclass of GLDeviceTest with a bool parameter, and its SetUp stores the parameter in an onWindow member before calling the base SetUp. Tests switch from TEST_F to TEST_P on that subclass, and it needs an instantiation over false and true. I'll keep GLDeviceTest itself usable as before, so plain TEST_F tests still run headless. The alternative of duplicating test bodies, or adding a second fixture with a copied Open, would drift apart over time.

To open a window with no display, I'll set SDL's video driver hint to "offscreen" and initialise only the video subsystem. Then I request 8-bit RGB with 24-bit depth and 8-bit stencil, which matches the back-buffer and auto depth-stencil formats the device asks for. The window is created hidden at the requested size, and its pointer goes into pp.deviceWindow. After creation I'll assert that RendersToWindow() equals onWindow. Without that check, a device that quietly fell back to headless rendering would pass both runs and prove nothing.

There are a few edge cases. Open can be called more than once in a test, so it must reset the device before destroying any earlier window; a context must not outlive its window. Then it destroys that window and quits the video subsystem, which keeps the init and quit calls paired. TearDown has to do the same, and in the same order: program, declaration and device first, then the window. The SDL_InitSubSystem and SDL_CreateWindow failures should be assertions that show SDL_GetError, so a missing offscreen driver reads clearly. The real window creation path elsewhere should ask SDL for the same framebuffer attributes, otherwise the device cannot use the window's framebuffer directly.

As for tests, the existing ones already pin down read-back orientation, scissor clears, the pixel-centre rule, culling, clip planes, two-sided stencil, render targets, StretchRect, cube faces and dynamic buffers. Running them on the window path checks that the window's framebuffer behaves the same way. One new case is worth adding. On a window, the automatic depth-stencil lives in two places: the window's own depth buffer and a renderbuffer used with other targets. The test should check that depths written while one target is bound still hold when drawing under the next target.